Finding the first row that starts at or below the client's bottom in report layout means walking row heights from the top row every time. This gets costly when it is asked for often with many rows. The answer should be remembered while nothing that affects it changes, and still come out right after scrolling, resizing, moving rows or repainting.

Today the row helpers are RowTop, RowPitch, RowRect and VisibleRowCount. Anything that needs the last row that can show has to walk the pitches itself, starting at VertPosition and DataTop and adding RowPitch(row) until top reaches ClientHeight. I want one const method on the geometry that does this walk once. It keeps the result in a mutable struct keyed by VertPosition, RowCount, ClientHeight, DataTop, GridLine and s_.RowSize, and it walks again only when one of these differs. The loop always ends because rows past the last one take RowSize, which is never 0, so it cannot run forever when the rows run out above the client's bottom.

Per-row heights cannot be part of the key cheaply, so I add an explicit forget call. MoveRow calls it because row heights travel with the rows. Paint calls it because every paint reads the heights afresh. I still need to check whether other paths that change heights, such as inserting or exchanging rows, also need it. A test should pin down several things: repeated calls give a stable result; the result changes after scrolling or a client resize; the result is right after moving rows that have different heights; and the walk stops correctly when the rows end before the client's bottom.